The Postgres-backed tests and benchmarks can only reach a test server on the default port. Each place builds the admin login from the SURIBALL_TEST_PG variables by hand. A private server on another port, such as one the test script starts, cannot be used. The test and benchmark setup should honour a port from the environment too.

In this test, AnExistingCatalogIsKeptUnlessForced, the Postgres branch fills a ServerCatalog::PostgresAdmin field by field. It reads host, admin user and password from environment variables and leaves the port at its default of 2707. The same block is repeated in the shared test helpers, the benchmarks and a sample program. Those also write only the bare host into the install's server setting. So a server on any other port is out of reach, and fixing it in one copy would leave the others wrong. I want a single reader in ServerCatalog that also picks up SURIBALL_TEST_PG_PORT and falls back to the usual port when that is unset or not positive. It should return nothing when no host is set. Alongside it I want a way to render "host" or "host,port" for the install setting.

Here the branch only runs when a Postgres backend is in play. I expect PrepareServer to have already returned false without a host, so dereferencing the optional directly is probably fine, but I should check that. The test must still expect SetupError when the catalog already exists without force, and the BokList count must still be unchanged. That outcome should hold on a non-default port too.